The help window is tested by a one-off branch in the menu test, unlike the other menu-opened windows. It should be checked the same way as the others, found by object name and verified visible, so the test stays uniform and fails if the window never appears.

Right now the table entry for "help window" carries only "mnucontents". The loop therefore drops into a dedicated branch that triggers mnucontents and passes whatever findChild<HelpWindow*> returns to check(). It never asserts that a window exists or is visible, so a null pointer could end up in check(). The other non-modal windows, such as Cap Board and Explain Salary, list a second token with the window's object name. The generic path triggers the menu, looks up the child via w.child<QWidget>(action.section(' ', 1)), and verifies it is visible. If I add "HelpWindow" as that second token, the help window takes the same route and the special case goes away.

For this to work, the help window has to carry the object name "HelpWindow". That probably needs a setObjectName in its constructor, and I still need to check that. It also has to be reachable by w.child as a child of the main window. The test should then confirm the window is found, is visible, and passes check() like the others.